In the hydraulics window, typing a value that cannot describe a channel, such as a width of 0, makes "Re-Calc Parameters" produce parameters that are not numbers. The shape-factor rounding also misbehaves when its input is huge or not a number. The window should refuse such input and leave the model unchanged. The estimation should be callable and testable apart from the window, with unusable input giving values the caller can detect and refuse.

Today the shape factors round through roundToInt, which is given the double of the float quotient. When the quotient is beyond the 32-bit range, infinite, or NaN (say a zero minimum gradient or zero depth), that conversion has no sensible result, and the window goes on with it. The estimation that "Re-Calc Parameters" performs also sits inside the window code, so it cannot be reached without the form. I am moving it into this header as estimateChannelParameters, which takes the zone constants, the held parameters and an out-parameter for velocity. It returns a full SiteParameters in which only maxDepth through nShapeFactor are re-estimated and everything else is copied from the held set. This needs the process/model_state.h include.

I leave all validation out of this function on purpose. Bad input has to propagate as NaN or infinity, and the window refuses it by row. That is why the rounding helper returns x unchanged when its magnitude is not below 2147483647, which also covers NaN. A float that large is already whole, so nothing is lost. I could have clamped or thrown here instead, but that would hide the fault from the row-level messages. In nShapeFactorOf the cap at 50 still catches an infinity, while NaN passes through. Tests should pin down that a width of 0 is refused with its row message, that the state and discharge stay unchanged, and that a huge or NaN quotient survives the rounding.